When two programs, such as the till and the set-up program, share one Memorix fiscal-memory module, a program that hits an error while its transaction is open shows a modal message right away. Every other program then waits on the module's store until the user dismisses that message. Also, when a call fails only because another program's transaction holds the store, the user gets the generic "Problēmas ar fiskālo bloku !!!" error. Callers cannot tell this case apart from a real failure, even though a retry would work.

Today FMError writes the error block to error.log and calls platform::ui::showMessage straight away with "Problēmas ar fiskālo bloku !!!" and errorText(status). FMBeginTrans, FMCommitTrans and FMRollback simply return the module's result, or true for the kinds that are not the module. So a failure inside an open transaction puts up a modal box while this program still owns the two-bank store, and every other program on the module is blocked behind it. A MEMORIX_TRANSACTION_OPEN status is also reported as a device problem, with nothing the caller can check.

I will keep logging immediate, because error.log must record the failure when it happens, and only defer the on-screen text. A successful begin sets holdMessages_, and FMError queues its text in heldMessages_ while that flag is set. The queue is released when the transaction ends. Commit releases only on success, since a failed commit leaves the transaction open and the caller's rollback still follows. Rollback releases whether or not it succeeds, because once we give up on the store nothing should stay queued. I also record storeBusy_ when the module returns MEMORIX_TRANSACTION_OPEN, show the separate kFMStoreBusyMessage text for it, and expose FMStoreBusy(). The flag is cleared at the start of dispatch and of FMBeginTrans, so it describes the last record call or begin. For the other kinds, begin returns true without ever holding messages.

Callers such as the set-up form may want to retry on FMStoreBusy, and their paths probably need a look. Tests should run the till process beside the set-up program on one module. One program should hold a transaction while the other is refused with the busy state. Held messages should appear only after commit or rollback. The TillProcess helper can move to shared test support so both suites can use it.